Opening the outbox folder does not show the articles and mails still waiting in the send queue. The folder should list each queued entry as a read message, showing its subject, Message-ID, queue date and destination name, with the queued article as its body. That way the user can see and read what is pending. An entry that has been sent must not reappear afterwards.

The send queue (TMonEnvoiBis) keeps its entries in m_liste. Each entry has a number, destination, send date, Message-ID and subject, and the article itself lives in a file at cheminArticle(numero). DestinationName already turns a destination into a forum name or a fallback. Nothing feeds these entries into the TMonForum that backs the outbox folder, so that folder stays empty. I add one method, RemplirVueEnvois, which fills a given view. The view is built from the queue each time it opens; the queue is not copied into the folder's own store. That is why a finished entry cannot come back.

The method skips numbers the view already holds, so calling it twice adds nothing. It sets Numero, Origine, date, ID, subject, author (the destination name) and size, with the size capped to int. It inserts through AjouterMessage and forces Lu when the store does not already mark the message read. It sets Charge to whether the article file exists, and counts only messages actually inserted. The caller in the main form must invoke the method after opening the outbox. Tests should check the count, the no-duplicates rule, the fields including the mail author, and that after Finish the reopened view lists only the remaining entry.